The config check lets through IPv4 addresses that the system itself will not parse, such as "127.0.0.01" with a leading zero in one of the numbers. Once loaded, such a laser address fails to parse when the link is opened, the failure is ignored, and the monitor ends up connecting to 0.0.0.0, which is this host, not the laser. The file check should accept exactly what the connect and bind calls accept. When an address is refused for a leading zero, the error should say so, because some tools read such numbers as octal and the cause is easy to miss.

Today `validIpv4` is a hand-written scanner. It counts dots, allows up to three digits per part and rejects any part whose value goes over 255. Nothing stops a part that starts with zero, so "127.0.0.01" or "10.0.0.001" count as valid. The sockets are later set up with `inet_pton`, which refuses leading zeros. In the laser link its return value is cast to void, so the `sin_addr` stays zeroed and the connect goes to 0.0.0.0. The check and the real parser disagree, and that gap is the whole bug.

I could patch the scanner to reject leading zeros, but then I am keeping two parsers in step by hand, and any other quirk of the system parser would open the same gap again. The comment I want over the function says it plainly: connect and bind use `inet_pton`, so the file should be held to `inet_pton`. I call it directly with AF_INET on a copy of the text. The copy is needed because a string_view is not null-terminated. One edge comes with that: a TOML string can hold an embedded NUL, and the C parser would stop there and approve only the prefix. So I refuse any text that contains '\0' before I parse it.

For the message, `inet_pton` only says yes or no. To keep the error useful I add a small `leadingZero` helper. It looks at each position that starts a part (the start of the text or right after a dot) and reports a '0' that is followed by another digit. A lone "0" part such as in "0.0.0.0" is not flagged. A four-digit part like "0001", which the old scanner refused on length, now gets the leading-zero note too. That reads better than the bare rule, since the zero is the likely cause. `ipv4Reason` builds "'key' must be <rule>" and appends " (a number in it has a leading zero)" when the helper finds one.

There are three places that report a bad address, and all of them should go through it. The first is the address-and-port check. There I pass the text before the last colon; if there is no colon, `substr(0, npos)` is the whole string, which is fine. The second is the laser `address`, where the "laser 'name': " prefix stays in front. There I pass `l.address`, which is probably the host part once the port has been split off; I need to confirm that, or the leading-zero scan could see the port. The third is `share_address`. The wording of the rules stays exactly as before, so existing expected messages still match whenever there is no leading zero.

Separately, the laser link should stop ignoring `inet_pton`. Even with the config check tightened, a refused parse must not fall through to 0.0.0.0. It should close the link with a note that the address is not IPv4 and return before it creates a socket. The config check is the first line of defence and this is the second.

The tests should pin down the exact messages. "10.0.0.256" keeps the plain message. "127.0.0.01" gets the message plus the leading-zero note. "10.0.0.0001:6000" is refused with the note as well, and good addresses, "0.0.0.0" among them, still load. It is also worth covering a leading zero in `share_address` and in the address:port key, and probably an embedded NUL, so that the prefix-only reading cannot come back.